Several of the plug-in sources, including the HEIF item parser, the JPEG XL decoder and the PNG reader, have long lines that run past the project's column limit. Some includes are also out of order, with tuple and utility sitting ahead of cstring. The files do not match what the project's formatter produces, so a format check flags them and reviews of later edits get mixed up with layout noise. The sources should be brought into the formatter's style, with lines wrapped and includes sorted. Nothing the plug-ins do, and no message they report, should change.

Right now the HEIF parsing code has a number of statements on single long lines. The Fourcc helper that packs four characters into a big-endian 32-bit value is one. The kit::Fail calls that build messages are others, such as "HEIF: the file ends inside its meta box", the message about data lying in more than kMaxExtents pieces, and "the data of item ... cannot be read". The declaration in ReadPlaces of offsetSize, lengthSize, baseSize and indexSize, the ReadCanvas signature, the association check in ReadSides and the dataBytes saturation in ReadItems are also long. These are probably well over the 100 columns the rest of the code keeps to. The JPEG XL, PNG and HEIF entry files have the same problem, and one of them also lists its standard headers out of alphabetical order.

Nothing is broken functionally. The need is consistency. When a file drifts from the formatter's output, every later edit either reformats unrelated lines or leaves a format check failing. I want to run the formatter over the affected sources once, in its own change, so that later behavioural changes stay small and readable.

I am applying the formatter's output as it comes rather than hand-wrapping lines to my own taste. Hand edits would just drift again. The formatter's choices are predictable: break after a binary operator such as | or || or +, indent the continuation under the opening of the expression, put a long if body on its own indented line, and align chained ternaries in columns. The nested ternary in the PNG zlib failure message comes out in that aligned form, which also reads better than the one-line version.

The risk in a pure layout change is changing meaning by accident, so I check each wrapped expression. In Fourcc the shifts and ORs are only regrouped across lines, with the same parentheses. The `read(...) || kit::Fail(...)` return keeps its short-circuit. Each message built with `+` is split only between `+` operands, so the strings and the numbers put into them are unchanged. The dataBytes assignment still saturates at UINT64_MAX. The `continue` in ReadSides and the `return false` in FileReader::ReadAt stay under the same conditions, now as indented bodies. The reordered includes are standard headers with no ordering dependence, so moving tuple and utility after string_view is harmless.

The edit spans several files, not just the HEIF parser: the HEIF entry file with its KnownBrand, kFileReader, Fits and CheckItems, the JPEG XL decoder's WithinMemory, Failed and Open, and the PNG reader's zlib and chunk-name messages. I keep all of them in the same pass so the tree ends up uniformly formatted. The build configuration and any style file probably need no change, though I still want to confirm the formatter version in use produces exactly this output.

For testing, there is nothing new to pin down. The existing tests for each format should pass untouched, especially any that compare exact failure messages, since those prove the message text survived the wrapping. Running the formatter in check mode over these sources afterwards should report no differences. A rebuild with warnings enabled should come out the same as before.